The postings file spends bytes it does not need. Every run writes its posting count as a separate varint, yet most triplet hashes hold exactly one posting, so nearly every run carries a byte saying "1". On a large index this adds up in disk space and in what a lookup must decode. I want single-posting runs stored more compactly. Existing postings files must still open and read correctly, both by hash lookup and by a full walk, until the index next rewrites them.

Today the writer's endRun emits, for each run, a varint of the hash's low bits as a difference from the previous run, then a varint of the run's size, then the postings. Both readers, Reader::append for lookups and Reader::Walk::next for the full walk, read those two varints back the same way. The header check in Reader::open requires the version to equal kVersion exactly, which is 1. The count varint is almost always 1, because most triplet hashes carry a single posting, so it is close to pure overhead: about a byte on each run in a format that averages around four bytes per posting.

I will fold the single-posting case into the delta varint. The writer puts 2·delta+1 when the run has one posting and writes no count. Otherwise it puts 2·delta and then the count. Doubling the delta can lengthen that varint by a byte when the delta sits at a boundary, but the count byte saved on the common single run more than pays for it. I also considered a separate flag byte, or a sentinel count of 0. Both still cost a byte per run, and the low bit of the delta costs almost nothing. The delta is a uint32 holding the difference of low bits within a bucket. Since the bucket shift is at least 32 minus kMaxBucketBits, those low bits probably stay narrow enough that doubling cannot overflow, but that bound is worth confirming against kMaxBucketBits.

The format change means a new version, so kVersion becomes 2. Existing files of version 1 have to keep working until the index rewrites them, so I add kOldestVersion = 1. Reader::open will then accept any version in that range and store it in a new version_ member. The header comment describing the run layout has to change to match.

To keep the two readers from drifting apart, I pull the header decoding into one helper, readRunHeader. It reads the first varint and, for version 2 or later, takes the low bit as the single flag and shifts it off. A single run returns count 1 without reading further. In every other case it reads the count varint as before. Version 1 skips the bit handling entirely. append passes version_, and Walk passes its file's version_. The existing failure handling stays as it is: append returns true on a truncated header, and Walk marks itself damaged.

On edge cases: a run can have a delta of 0 when it is the first in a bucket whose low bits are 0, and 1 still distinguishes it cleanly from 0. A truncated header fails the same way whether or not the flag is set. The writer never produces a run of size 0, so the multi-posting branch always writes a count of at least 2 in practice.

Writing new files is covered by the existing round-trip tests, which now go through the new encoding. What actually needs a new test is the old format. I will build a version-1 file by hand: a header, a directory, and one two-posting run in bucket 5 with low bits 3. The test checks that a lookup of the run's hash returns both postings with the right track and frames, and that a lookup of a neighbouring hash adds nothing. It also checks that the walk yields exactly two entries with that hash and then ends without flagging damage.